File dialog filter strings such as the GIF and HTML filters are written out by hand in several places: the item panel, the settings page, the file commands and the tool commands. The copies drift, and their Chinese labels never get translated. Each file type should be described once, the same way everywhere, and the labels should be translatable.

In the item panel's constructor, the icon browse buttons use a literal "Gif文件(*.gif)|*.gif". The link button uses "Html文件(*.html)|*.html;*.htm". The settings page keeps its own kGifFilter constant with the same GIF text. The file and tool commands keep their own literals for menu, import, export and script files. Because every one is a QStringLiteral, none of them can go through tr(), so a translated build still shows Chinese filter names. I'm moving them into a shared ui/common/file_filters header. Each filter becomes a function rather than a global constant so the text is built at call time, after the translator is installed. A static QString would be initialised too early.

In this file I include that header and set gif from gifFileFilter(). It is still captured by value into the two icon lambdas. The link lambda calls pageFileFilter(). The page filter must keep both *.html and *.htm in the pattern part. The settings page, file commands and tool commands switch to the same helpers. A test should check that each helper returns the expected patterns, including .htm for pages.